Several test suites each build their own virtual pad by hand. They create an in-memory HID backend, add the pad's USB device, wire a UsbHost to a PadEngine, start it, and remember to stop it in the right order. The USB host test in the padsim tests is one of these. The setup is copied across suites, it is easy to get the teardown order wrong, and a serial rig would need yet another copy. The padsim USB host test should get its pad from the same machine the other suites use and keep testing exactly the same behaviour.

Today UsbHostTest builds everything in its constructor. It makes a MemoryHidBackend, adds a device with the pad's vendor and product ids, and moves the backend into a heap-allocated HidPort. It then creates a UsbHost over the engine and that device and starts it. The member order carries a comment that the host goes last so it is stopped before the rest is destroyed. The Exchange helper and the pen-report test both go through the port pointer. The other suites I am moving in the same step (the pages rig, the PenReader test, the app test pads) have the same boilerplate, so the shared PadMachine from support/VirtualPads.h should own it.

With PadMachine, the fixture needs no constructor. It holds a machine, takes a reference to machine.UsbPad().engine, and builds a HidPort by value over machine.HidBackend(). Member order still matters. The machine comes first, so it is built before the engine reference and the port, and destroyed last. I expect the machine's pad to stop its own host when it is torn down, as the pages rig no longer calls host.Stop() either, but that is worth checking in VirtualPads. The port becomes a plain member, so every port-> call becomes port., and the include for VirtualPads is needed. The MemoryHidDevice and UsbHost details leave this file. PadUsbIds stays, because Exchange still names the vendor and product ids.

The tests themselves do not change. The pen-report test should still require each Read to return a multiple of five bytes, and it should still collect 21 whole reports after the ack within its two seconds. If the machine started its host lazily, or handed back a backend that did not reach the same device, these tests would fail. That makes them a useful check on the shared machine too.